When the share report tool cannot open a share at all, for instance because no cluster key file is available, its exit status does not clearly set that failure apart from the client's own status codes. It should exit with a dedicated status above the client's status range, which the control plane reports as an unknown code. It should print "ERROR: Failed to open filesystem '<name>': …" on stderr, print nothing on stdout, and send no request to the server.

The test fixture's `Run` helper always starts the tool with the store's configuration directory and the store's key file, `kv_.key_file()`, through `QOV_AUTH_KEY_FILE_ENV`. No test can make the open itself fail, so this path has no coverage and its exit status is not pinned. I give `Run` an optional `key_file` argument. An empty value means "use the store's key", so every existing call keeps working. A test can then point at a path in `dir_` that does not exist. I prefer this to a second fixture or a separate helper because only the environment value differs. The catch is that an empty key path cannot be passed on purpose, which no test needs now.

The tool's side still needs a look: where it opens the filesystem and which status it returns there. That failure should map to a new exit constant above `TUVO_STATUS_MAX`, most likely 18 given how the test is named, defined where the tool's other exit codes live. The new test starts the fake server and runs against `share1` with the missing key. It checks that the status equals that constant and is greater than `TUVO_STATUS_MAX`. It also checks that stdout is empty, that stderr contains the "Failed to open filesystem 'share1': " prefix, and that `fake_->Count(0)` stays zero, so no request is sent after the open fails.